The CPU column in the process and thread lists is wrong whenever reading the system takes a noticeable, uneven time. A process or thread that steadily uses half a processor should show 50 on every refresh, whether it was read first or last and however long the walk took. The machine-wide idle, kernel and user figures should also come from the machine's own totals over the interval, not from the listed rows. Then work by processes that started and ended between refreshes still counts, and counters that jump backwards or exceed one processor give sane figures.

The samplers walk every process and thread and query each one's times. The fake system moves its clock by msPerQuery on every query and stamps readAtMs on what it returns, so a slow walk spreads the reads across a real span of time. If a row's share divides its time delta by one interval for the whole refresh, such as refresh-to-refresh elapsed time, then rows read early and late in a walk of changing length are measured over spans that do not match their actual deltas. A steady process would then drift above or below its true share. My guess is that this is the cause, and the fix is to compute each row over the interval between its own previous and current readAtMs.

For the machine figures, the likely present approach builds idle, kernel and user from the sum of per-process deltas. That approach cannot see a process that lived and died inside one interval, so the machine looks idler than it was. The system-wide times the fake already reports, stamped with readAtMs, give the true totals. I prefer deriving the idle row, IdlePercent and the kernel and user sums from those totals over keeping the per-row sum and patching it. Each process row stays its own process's share.

To test the first point, FakeSystem needs a hook run at each process or thread query after its clock has moved, so a test can make the times follow the clock. I am adding onProcessQuery and onThreadQuery for this, called from the shared Read helper. HalfAProcessor then sets a time of nowMs times 10,000 over two, which is half a processor in 100 ns units. The walks in kUnevenWalks vary both msPerQuery and the pause after each refresh, including a zero-cost walk and a long pause. From the second refresh on, every process row and every thread row after the first must read "50". The first refresh is skipped because every row is new. Row 0, the idle entry, is also skipped, and the hooks leave id 0 alone. Six processes and several threads, one belonging to the last process, check that order within the walk makes no difference.

The second test drives the system totals directly across one second and lists one process that stays idle. With 150 ms kernel and 800 ms user work, idle must be 5, kernel 15 and user 80, even though no listed process accounts for it. With two processors busy, 1200 and 700 ms, kernel and user together go past 100 (120 and 70) while idle clamps to 0 rather than going negative. A quiet second gives idle 100. Counters that go backwards must clamp to zero work and 100 idle, not produce negative shares.

The test checks IdlePercent, the idle row's text against CpuText so the expected string follows the shared formatting (hence the new include of timetext.h), the listed process's "00", and totals.kernelSum and totals.userSum divided by totals.elapsed. This ties ProcessTotals to the system interval, so whatever consumes those totals, probably the window's labels, needs a look to make sure it still divides by elapsed the same way.

The sampler code itself still has to change to match. ProcessSampler must keep each row's previous readAtMs and compute elapsed per row. ThreadSampler needs the same. The machine figures should take the system-time deltas over the system readAtMs interval, with the clamps described above. Per-row elapsed time of zero, from a clock standing still, must still give no figure rather than a division by zero.